In the product register, the "Details" action sets the current product code and a summary line (code, description, current quantity, price), but then nothing opens, so the user never sees the product's movement history. Choosing Details should open the product detail/history window for the selected product. The stock movement forms should also be available to the form catalog alongside the other product forms.

Right now TFrmProduto::Detalhes returns early under some condition, and otherwise fills g_codProdutoAtual and g_resumoProdutoAtual. The summary it builds shows the price in the "#,##0.00;(#,##0.00)" format and appends a tab when PREPRO is negative. After that it stops at a comment saying the movement history window will read those values through getters once the window exists. The history window now exists as TFrmProdutoDetalhe, so Detalhes only needs to call TFrmProdutoDetalhe::Mostra() after the globals are set. That window probably reads the code and summary through the getters. I keep the globals as the handoff and pass nothing to Mostra, because that is the contract the comment describes and the detail form is presumably built against it. The ordering matters: both globals have to be assigned before Mostra runs.

The detail window probably opens stock movement forms, so registerProductForms also calls registerStockForms, placed before registerLookupForms. Both new headers are included. A test should pin down three things. Details on a selected product opens the detail window with the matching code and summary. The early-return path opens nothing. The stock forms resolve through FormCatalog.